The Java scanner test defines its own expected-entry type and helper for turning text anchors into entries. The Python scanner test repeats nearly the same thing with a slightly different type. Each scanner test should state expected entries one way, without keeping a private copy.

The Java test file has an anonymous-namespace ExpectedEntry with a label, a name, an anchor string and a prototype flag. It also has an Expect function that resolves each anchor through OffsetOf into an Entry. The Python test has its own ExpectedDefinition without the prototype flag, plus an inline loop that hard-codes false. I want one ExpectedEntry and one Expect in the shared test header next to OffsetOf. The prototype field defaults to false, so Python cases can leave it out and Java cases can keep passing it explicitly. The Java file then just drops its local copies. If it kept them, they would sit beside the header's versions, and references inside the anonymous namespace would probably become ambiguous.

Java case literals that spell out all four fields should still aggregate-initialize against the shared struct. Python initializers with three fields now rely on the default. The tests themselves pin this down: the same expectations must still pass after the move.